When a download resumes, a body that is not the continuation of the existing file can end up written into that file, and a failed or refused resume can damage a partial download that was good. A full answer (not a continuation) should go into a separate file in the same folder. The existing file should be replaced only once that new file is complete, so the old file stays intact until then.

Today the file stream only has a constructor that opens the given path, either truncating it or opening and creating it when it is missing. So a body that has to start over from byte 0 can only overwrite the target in place. The transfer code is changing how it treats 206 answers and how it keeps pending bytes when a transfer is aborted. With that, it needs a place where it can put a whole body without touching the existing file until that body is complete. I'll add a static factory that builds an unopened stream through a new private default constructor. It then tries names formed from the path plus ".new-", the pid and a process-wide atomic counter, opened with O_EXCL and O_CLOEXEC.

I use O_EXCL so I never reuse a file left behind by some earlier run. An EEXIST or EINTR result moves on to the next name. Any other error stops the loop right away, and the cap is 100 attempts. The caller must check whether the result is open, because a failure returns an unopened stream rather than throwing. The caller also still has to rename the file over the target when it is done, and remove it on failure; that part needs a look. Tests should pin down two things. A mismatched Content-Range must leave the original file untouched. A full 200 body must replace the file only once it is complete.